Pictures are found by name and read from disk in several places (featured animal at start-up, admin grid, animal page, browse results, login). Each place handles a missing or damaged file differently: some report it, some stay silent, some may end the flow. All pages should handle a missing or unreadable picture the same way. A bad file should be reported once and should never stop start-up or login.

Today DrawFeaturedAnimal resolves the file with PictureFile, hides the image, and returns quietly if nothing was found. Otherwise it wraps LoadFromFile in RunReported, so a damaged file is reported and the image is made visible only if loading succeeds. That is correct here, but the other pages each do their own version. The admin page even keeps a private LoadPicture cache. Login calls ReadJpegFile directly, apparently with no guard of its own, so a bad file there may not be handled.

I want one shared loader that looks up the name, reads it into one or more TImages, and returns Shown, Missing or Unreadable. It reports unreadable files itself, quietly when asked. This file then only sets visibility from whether the result is Shown. That keeps the silent-when-missing and don't-abort-start-up behaviour. Because the loader is called with *this, I need to check that the form really is what it expects. A test should check that a corrupt featured picture is reported, the image stays hidden, and the Log In page still appears.